The decoder's interrupt callback carries its own copy of the time-out and cancel rule, measured on the library's clock, while the engine follows the same rule elsewhere. Both should share one rule on one clock. The decoder's start stamp should also be safe to read from the library's threads.

Today the engine's read and write polls end in a private time-out check inside an anonymous namespace. TCustomDecoder::InterruptCallback repeats that logic by hand. It stamps operationStart_ with av_gettime_relative, treats 0 as canceled, and logs at llWarning. It also keeps operationStart_ as a plain int64, even though the library may call the callback on another thread. I want to move the check out of the namespace and expose it as TimeOutReached, with the sender, log level and both message texts as parameters. Poll can then keep its llInfo texts, and the decoder can keep its llWarning texts. The decoder then stamps its starts with MonotonicMicroseconds, the same clock the check compares against, and stores them in an atomic.

The edge cases need care. With a time-out of 0 or less, or a start equal to kNoLimit, the check returns 0. A start of 0 is canceled only because the elapsed time exceeds the time-out, which a real monotonic clock ensures. A test should cover a time-out of 0 or less, a zero start (logs the canceled text), a start just past the limit (logs the timed-out text), and a start still within it.